The full-sheet label preview does not apply the printer's label calibration, and it offers no way to open calibration. What comes out on the page can sit off from what the user sees. The preview should take the saved calibration for that program folder into account and offer "Calibrazione..." there, as the other label dialogs do.

Today TfrmAnteprima_Etichette::run just calls previewLabelPage with the report, the line source and the parent. That helper fills the page and prepares it as designed. It knows nothing about the program folder, so the label calibration saved in its settings is never applied. The sibling dialogs TfrmStampaPagina and TfrmAnteprima_Etichetta are getting the same treatment. The helpers now take an optional LabelSheetOptions pointer and apply it before PrepareReport. I'll follow that pattern rather than reading settings inside run. I'll add a second constructor taking a ProgramFolder that delegates to the existing one, builds m_options from the folder and adds its controls to repDocumento. I pass false for the flag, as TfrmStampaPagina does; the single-card preview passes true.

The old constructor stays. It leaves m_options default-constructed, so I need to check that a default LabelSheetOptions applies nothing and the sheet still comes out as designed. The header needs the include, the member, the new constructor and an options() accessor. A test should show that with a folder holding a calibration offset the preview pages move by that amount, and that without a folder they match the design.